The background quick check of the table files that runs after start-up cannot be stopped. Once started it goes through every file to the end, which can be slow on large files. Maintenance such as backup, restore or repair should be able to interrupt a check that is under way without waiting, and a stopped check should report no damage rather than false or partial findings. Today the only option is to wait for it.

Right now quickCheckFolder loops over schema::tables(). For each file that exists, it opens a read-only connection with a 5000 ms busy timeout and steps through "PRAGMA quick_check", collecting the problems. A thrown std::exception gets recorded as damage. Nothing can stop it from outside. Checking a flag between files is not enough, because a single large file can keep the engine inside one executeStep for a long time. So I am adding an optional const std::atomic<bool>* parameter that defaults to nullptr, which leaves existing callers as they are. I check it before each table. When it is passed, I also install sqlite3_progress_handler on the connection with a period of 1000, returning 1 once the flag is set. That interrupts the pragma in the middle of the file. This needs sqlite3.h and db.getHandle(), and a const_cast, since the handler takes a void*.

The interrupt shows up as an exception, and the existing catch would report it as damage. So the catch must first ask whether we were cancelled and return an empty list if so. The final return also has to be empty when cancelled, so that partial findings never reach the user. On the caller side, BackgroundTableCheck moves to a Job whose cancelFlag() is passed in. I'd test three things: a preset flag gives an empty result, setting the flag during a check of a large file returns quickly with nothing, and a null flag still reports real damage.